The NVR version page looks live even when the 14002 version read has failed or was never sent. Its read-only fields can be blank or stale while nothing shows they are wrong. The page should stay greyed until a version reply has actually been shown, and grey out again when a read fails, matching the other NVR settings pages.

Right now CNVRVersionInfo makes its line edits read-only and elides child texts in the constructor, then fills the fields in parseVersionInfo. Nothing on the page says whether those fields reflect a real read, so an empty or stale page looks the same as a good one. The window is getting a per-command read-state table, and its readFailed slot calls the page's hook for 14002 with false. The version page needs a matching hook that the table can call. Because the page has no Save, greying it with setEnabled is enough. It needs no stored read flag like the storage plan and settings pages keep.

In the constructor I'll start the page greyed. At the end of parseVersionInfo, after the hardware version is filled, I'll mark it read. A test should check three things: the page starts disabled, a parsed reply enables it, and a later failed 14002 read disables it again.